When the users table has been closed and a logged-in user tries to change his password, we need to know exactly what happens. The failure should surface as a database error, but only after the password dialog has been destroyed and its global pointer cleared. No message box should appear. The user's in-memory password and the stored password must both stay as they were.

In ChangeUserPassword, the TMudaPwd dialog lives in a HeldDialog scope that ends before the table is touched. Only then does it call UsersTable->First(), then FindUser on CurrentUser().UserName, then Edit. With the table closed, First() probably raises EDatabaseError. That error is outside the try around Edit, so it should propagate to the caller rather than turn into a message box. No test covers this path yet. I want one so that nobody later moves the table work inside the dialog's scope, or catches the error and shows a box.

The test logs in as amy, calls CloseTable, and scripts a valid change from "pw-amy" to "lost". While the dialog is up, it captures the dialog in a QPointer, which becomes null when the widget is deleted and so avoids a dangling pointer. It then expects EDatabaseError and checks that the QPointer is null and uMudaPwd is nullptr. It also checks that no boxes were recorded, that CurrentUser().Password is still "pw-amy", and that the stored password still matches EncryptPassword("pw-amy"). The file needs DBErrors.h and QPointer included.